The index file carries its own small holder type for pinning a page and unpinning it when the holder goes away, with raw casts from the buffer type at each place it is filled. This duplicates the pinning handle that the buffered-file layer already provides, so two types do the same job. Index pages should be held by the shared pinned-buffer handle, so that the pin and unpin rules live in one place and index, chain and tree code use the same ownership model as other buffered files.

Today `TPageRef` stores a `TIndexFile*` and a `TPage*`. Its destructor and `Release()` call `file_->ReleaseBuffer(page_)`, and move assignment releases the old page first. `GetPage` and `NewPage` call `GetBuffer` with a `TBuffer*` out-parameter, then `static_cast` the result to `TPage*` and wrap it in a `TPageRef`. That is a second RAII handle beside the buffered file's own `TPinnedBuffer`, with the downcast written by hand in each caller. I will drop `TPageRef` and have `GetPage` take, and `NewPage` return, `TPinnedBuffer<TPage>`. The pin then comes from `GetBuffer(...)` and the cast from `.As<TPage>()`, so unpinning is done by the layer that pinned.

I need to keep the edge cases as they are. `GetPage` still releases the caller's page up front. If the buffer is refused, the handle is empty and the function returns false. If `Configure` fails, it raises while `held` still owns the pin, so the pin is dropped during unwinding, and the caller's handle is only assigned on success. In `NewPage`, the end-of-file branch ignored the old bool result; a page added at the end is never read, so it cannot be refused, and I will say that in a comment. `FreePage` takes a plain `TPage&`, so I will add an `ORN_DCHECK` that the page is still pinned when it is freed.

Every holder must change too: `FreeTree`, `ChainPage` and `TChain` (including the `page_` member and `Enter`), and `TIndexTree`'s `Page`, `Descend`, `Settle`, `Split` and `InsertKey`. Tests should check that pin counts return to zero after a refused `GetPage`, after a corrupt page raises, and after `TChain` moves from page to page. In a debug build, freeing an unpinned page should trip the check.